Programs started through os_spawn inherit the launcher's signal state. The service blocks its control signals, and leases and the tests ignore SIGIO and SIGXFSZ. All of that carries across exec, so a spawned program can start with signals it never expected to be blocked or ignored. Spawned programs should start with nothing blocked and the usual default handling.

Right now os_spawn builds argv and calls posix_spawn with null file actions and null attributes. The child therefore gets the caller's signal mask as it is. Exec resets caught signals to their defaults, but it keeps blocked and ignored signals. So whatever the service blocks, and the SIGIO and SIGXFSZ that leases and the tests ignore, leak into the program. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask, and POSIX_SPAWN_SETSIGDEF for SIGIO, SIGXFSZ and SIGPIPE. Doing this in the attribute is atomic with the spawn. The alternative, changing the parent's own mask or dispositions around the call, would race other threads and disturb the service. SIGPIPE is included because some part of the process probably ignores it too, and a child should see the normal behaviour. If posix_spawnattr_init fails I return its error number, matching the "0 or error number" contract. The attribute is destroyed after the spawn whether or not the spawn succeeds.

The header comment should also say that blocked and ignored signals are not inherited. A test should spawn a helper while SIGIO and SIGXFSZ are ignored and some signal is blocked. It should then check in the child, for example through /proc or by having the child report, that the mask is empty and those signals are at SIG_DFL.